The solver leaves some no-mate positions undecided after millions of nodes. In these positions the king goes to and fro while a rook circles it, or runs from a rook and two bishops. They should be decided within a few hundred thousand nodes, like the other once-stuck positions. A regression test should keep them that way.

Today a node decides which children count with its others by comparing each child's depth word with its own. When a region of positions leads back into itself, every depth word falls to the region's top, and each node counts the region's other positions as its own children. The search then wanders the region's long lines without its numbers settling. The fix is to keep a separate first ply on each node, alongside the depth word. An AND node counts a child whose depth word lies below the node's first ply. An OR node counts a child that was first reached below the node and leads no higher than the node's top. I am not using the OR-style rule at both kinds of node, because the king going to and fro takes over a million nodes under it. The stricter AND rule at both would probably leave more positions undecided.

The test file needs two new no-mate cases. The to-and-fro case gets a budget of 500,000 nodes. The rook-and-bishops case gets 1,000,000, because that is the position where the single rule failed. The comment above the test should also say why these positions stood undecided.